When the level clock is full, its label plate reads "Time" and "100%", and the two words crowd together so the plate is hard to read. The full clock, the widest case, should keep a clear gap between the two labels. Each label should also stay where it is written, inside the plate, and neither should spill toward the rim. This matters because the clock is on screen for the whole level. A regression test should guard the layout, and a screenshot of the full clock should be kept for people to look at.

The labels are light text on the dark glass of the clock plate. The clock fills up as playertimesoll pushes playtime toward maxplaytime. The full clock is probably the case where the percentage text is at its widest ("100%"), so it is where "Time" and the number most likely run into each other. I still need to look at the clock drawing code to see how the two labels are placed and measured before I change their positions or widths.

To pin the result down, I want a pixel test in the dataset screens suite, next to the existing level test. It calls enterLevel(4), sets playertimesoll[1] to maxplaytime and runs 60 frames. It then asserts that playtime really reached maxplaytime, so the check never runs on a half-full clock, and saves the "level_full_clock" shot. For each column from x 42 to 158, it calls the column light if any pixel in rows 342..358 has a luma (0.2126, 0.7152, 0.0722 weights) above 170. The rows and columns are chosen so that the plate's rim stays out of the scan. The test walks the columns and records the first and last light column. It also records the longest run of dark columns between two light ones, so dark space before the first label does not count as a gap.

The expectations are that the first light column is at or after 47, where "Time" starts, and the last is at or before 152, where "100%" ends. The widest gap between them must be at least 8 columns. A gap check alone could pass if one label were pushed off the plate. That is why the two edge bounds are there: they keep both labels in place while requiring the space between them.